When the data folder can't be made, the first run reports only a bare failure, not what stood in the way or why. Nothing checks that an existing data folder or database file really belongs to this user. The lock file's place is also spelled out inline at startup. The start should refuse another account's files or the wrong kind of file, and failures should be explained.

Today the header declares DataFolder, DatabaseFile, IsFirstRun and FirstRunCreation. Its comment promises that creation is all or nothing and that a failure "is reported". Underneath, createTables and createAside return plain bools, so nothing carries a reason. Startup builds the lock path itself from ApplicationDataFolder and "Tessary.lock". I will declare LockFile next to DatabaseFile so the path lives in one place beside the data folder, which may not exist yet. I will also declare IsUsersOwn, which follows links and checks that the folder and the file, if present, are of the user's own and of the right kind. If one is not, it names it, says so and changes nothing.

The FirstRunCreation comment has to promise what now stands in the way and why. The helpers will carry an optional reason string. A test should pin down a non-folder at the data path, a refused folder, and another account's file being named without anything being changed.